Whole-directory and schedule restores handle their many small files one by one on the driver thread, which makes large restores slow. They should run on a pool of threads beside the driver, one per core by default. There should also be a way to force a single thread, so tests can compare the two modes and can keep the per-file callback order deterministic.

Today the engine restores each file of a whole-directory or schedule run on the driver thread. Before every file it calls TRunControl::WaitWhilePaused, and that call always takes FLock and checks the condition under FCond, even when nothing is paused. Once pool threads also check before every file, they will all contend on that one mutex for a check that almost always finds nothing to wait for. So I add an atomic FPausedSeen that mirrors FPaused. SetPaused and Stop write it while they hold the lock, and WaitWhilePaused returns at once when the flag is false. If it is true, the call still takes the lock and waits on the real condition, so a stale read only costs one trip through the slow path. I use acquire and release ordering so a reader that sees "paused" also sees the state written before it.

On the engine I add FPoolThreads, set by SetPoolThreads: -1 means one thread per core and 0 means everything runs on the driver. The actual fan-out lives elsewhere in the run code and still needs a look. Tests that depend on callback order must opt out. In StopInsideAFile the Stop is issued from the CurrentFile callback, but a pooled file is already finished before its CurrentFile is shown, so that test sets 0 threads. I also want a test that restores the same tree with 0 threads and with the default, and checks that both give the same result.